Several command-line command sources contain statements much wider than the rest of the code: long option declarations, thrown error messages, and multi-line help descriptions whose layout differs from one command to the next. Reading them side by side or in review means scrolling sideways, and running the project's formatter over them would produce a noisy, unrelated change later. The wanted outcome is that these files keep to the project's line-width limit and share one consistent wrapping style. The program's behaviour, help text, messages and exit codes must not change at all.

In the decode command, the option for the output file and the `--format` option declaration each start with a very long first line, and the closing `throw Cli::Failure(...)` for a failed write sits on one very long line. The application description uses a different break style: the opening `QStringLiteral(` stays on the line of `setApplicationDescription(`, and the string pieces are indented under it. The ports, map and replay commands, the send helpers and the replay loop have the same pattern. Nothing is wrong with how any of it runs. The statements were simply written past the width the rest of the code keeps to, probably before the formatter's settings were applied to these files.

I want to re-lay these statements the way the formatter itself would. That keeps a later formatter run from rewriting them again. Long `if (...) throw ...` lines get their throw on the next line. Constructor arguments break after the last argument that still fits, and they align under the opening parenthesis. Description literals start on the next line after `setApplicationDescription(` and their pieces align under the first one. In ports, the `.arg(...)` call moves to its own continuation line. I am not rewording any message or help text, and I am not splitting or joining any string literal. The adjacent literals still concatenate into exactly the same text, so `--help` output and error messages stay byte for byte the same.

The other command files in the project probably deserve the same check, so the whole tree ends up consistent. There is no logic to test. The useful check is that the build succeeds, that the existing tests and the help output comparisons still pass, and that running the formatter afterwards leaves these files unchanged.